When the chip refuses or fails a command, the error the user sees is only the step that went wrong and the chip's raw status text, such as "Cmd recept, but execute failed". It does not say which command was sent, what it was sent with, or what to do about it. The texts should also name the command and its arguments, say what the status means, and suggest a next step. Separately, `zmctl erase-chip` wipes the whole flash with no confirmation. A script should have to pass `--yes` to erase, and without it nothing should reach the chip.

Today a command failure reaches the user as two lines: a headline from the operation, such as "Stop Bitmap failed!" or "Erase flash failed, exit download", then the chip's status string. In the upload case a third line, "It stopped at 0x0020.", follows. The status strings are generic: "Cmd can't run in current status", "Invalid data format", "Cmd recept, but execute failed". On their own they cannot tell the user which of several commands in an operation tripped, or whether the fault is a bad value, a busy chip or missing memory.

I want to keep the chip's own wording as it is and put one more line after it. That line names the command in the tool's vocabulary, with its arguments in parentheses, then a colon, a plain reading of the status and a hint. Some examples follow. An erase gives "flash-chip-erase: the chip took it but could not carry it out: check that the memory it addresses is fitted". A busy bitmap stop gives "bitmap-control (stop): the chip cannot run it in its present state: end what it is doing first". A rejected write gives "write-data (chip 0x4104, 5 items: 01 01 00 A0 02): the chip refused a value it was sent: check the values against what the chip takes". A failed read gives "read-data (i2c-eeprom 0x0020, 16 items)". I add a line rather than replace the status text because the status string is what people already search for and quote. Callers that only want the first part can also still take the section before the first newline, which is what the locate test now does.

There are a few edge cases. A command with no arguments, like flash-chip-erase, carries no parentheses at all. A write lists its item bytes, while a read gives the place, address and count. In the upload failure the new line comes between the status and "It stopped at 0x0020.", so the stop position still closes the message. The rest of that test stays the same: the partial file keeps its 32 bytes and the earlier dump is left untouched. The plain eraseFlash(false) failure shows the same hint after kChipEraseFinish.

The "osd register" row leaves the preparation-failure table. The behaviour it pinned, that an unreadable OSD register blocks the upload as "Stop Bitmap failed!", no longer holds. A failed read of that register now counts as 0, so no stop is sent and the search goes on. That case belongs with the locate tests, where it is covered with a skip on the first register read. I should check any other caller that reads that register for the same assumption.

For zmctl, erase-chip now requires `--yes`. With it, the command sends the same single frame, 56006200. Without it, the call is a usage error with exit code 2 and no frames, like the existing "bad size" row. I keep the check in argument handling so that nothing is ever sent before the refusal. The GUI gets a matching yes/no question before a whole-flash erase, and the dialog tests need an answer set.

The tests should pin the full three-line texts exactly for motion, addressing, bitmap and erase. They should cover the upload message with its trailing stop position and the bare erase failure. They should also cover both zmctl rows: erase-chip with `--yes` sends the frame, and erase-chip without it returns 2 and leaves the frame list empty.